The bar/beat/tick display counts the wrong bar whenever a beat unit does not hold a whole number of ticks. Examples are 5, 6 or 7 ticks per quarter in sixteenths, or 3 ticks per quarter in eighths: the position drifts away from the real musical bar. Reading such a text back gives a different time. Separately, the samples field saturates at 2^31−1, so a long duration (e.g. 50,000 s at 48 kHz) shows a capped count. Positions should count true bars for every tick count and signature, shown text should read back to itself, and sample counts should go well past 32 bits.

Today `ticks_per_unit` returns an int32: it multiplies ticks up for denominators 1 and 2 and divides them down with integer division for 8 and 16. At T = 5 in sixteenths it gives 1 where the truth is 1.25. `format_musical_position` then counts whole ticks from the start and divides by that truncated g to get units. Five ticks per quarter therefore become five "sixteenths" per quarter, and the bar number runs ahead. The separate branch for g < 1 only covers units shorter than one tick, not fractional ones. `parse_musical_position` shares the same truncated g, so the two directions agree with each other but not with the music. The huge-value case shows the same flaw: at 1e12 beats with T = 99999 in sixteenths it prints tick 4800, which is a leftover of truncating 24999.75.

The fix is to stop counting units through ticks. The denominator scale is a power of two, so `beats * unitsPerQuarter(denominator)` is exact in double. I can floor it to get whole units without any rounding, and then round only the ticks into the unit, `rest = frac * g`, with g now a double. I considered keeping an integer tick grid and scaling T up by 4 so that everything divides. That changes what a tick means and pushes magnitudes toward overflow. Letting g be fractional keeps ticks as the user's ticks.

Rounding at the unit's end needs care. `rest` lies in [0, g]. If `nearbyint(rest)` reaches g, it has to carry into the next unit with tick 0. There is also the case where the next unit's start is nearer than the nearest whole tick, which happens because g is not whole. At T = 5, 245 ms at 120 gives rest 1.2 against g 1.25. Tick 1 is 0.2 away and the next unit only 0.05, so I show beat 3, tick 0. At 225 ms rest is exactly 1.0 and stays beat 2, tick 1. Choosing the nearest shown position is what makes a displayed text read back to itself.

Parsing becomes quarters = units / unitsPerQuarter + tick / T, then milliseconds at the tempo. A tick beyond g is rejected as 0. For example, "1 / 2 / 2" at T = 5 in sixteenths reads as the unit start, 125 ms. `ticks_per_unit` clamps ticks itself now and returns double. Any other callers and the header declaration still need a look. The comment on `kMaxBeats` should speak of units, not ticks: 1e12 quarters times at most 4 units stays far inside 64 bits. NaN is still caught by the `!(beats < kMaxBeats)` test.

For samples, `derive_time_values` should round in 64 bits. HalfDown goes through a 64-bit `round_half_down64`, and TowardZero saturates at 2^63 (INT64_MAX as float) instead of 2^31−1. Typing a sample count into the field elsewhere should use the same 64-bit rounding so the two paths agree.

Tests should pin down the following. Bars for T = 5, 6 and 7 in sixteenths and T = 3 in eighths at 8000 ms and 188000 ms give bar 17 and bar 189. The 225/245 ms nearest-position cases are covered. The huge case now ends in tick 0. The matching parse texts are included, plus the over-range tick. For samples, 50,000 s at 48 kHz gives 2.4e9 under both roundings, and 1e30 s saturates at INT64_MAX. The random round-trip test should assert both directions: a shown text lies within half a tick and reads back to the same text, and a read text shows unchanged.